When the app server gets SIGTERM or SIGINT, or is told to stop, it halts at once. A call that is running at that moment is cut off, and its client never gets a reply. Connections that sit idle are dropped in the same abrupt way. The server should shut down gracefully. It should stop accepting new connections and close the idle ones. It should let calls already in progress finish and send their answers, and then exit with status 0. If a call takes too long, the server must still exit, even if that call has not finished.

Today Server::stop posts a handler that closes the acceptor, cancels the signal set and calls io_.stop() straight away. The worker threads then return even when a Connection is in the middle of a call, so the reply is never written. The server also keeps no list of the connections it has handed out. It only tracks a count in shared_.connections, which the Connection destructor decrements. That means it cannot tell the idle connections to go away.

I plan to keep a vector of weak_ptr<Connection> in the shared state, guarded by a mutex, and push each new connection onto it in accept(). I will prune expired entries only when the vector has grown past 64 entries and past twice the live count, so the cost of pruning stays amortized. On stop, a stopping flag makes repeat calls a no-op. I lock every live connection and call shutdown on each one. That method posts to the connection's strand and closes the connection only while it is waiting in a read. A connection that is busy in a call finishes its reply. After that, read() sees the stopping flag and closes instead of waiting for another request. Then I poll with a steady timer every 20 ms until connections reaches zero. I chose a timer over having the last Connection destructor stop io_ because the connections already own the count, and the poll lets me add a deadline. The deadline is timeLimit plus 5 seconds, so a stuck call cannot hang the exit. The constructor has to initialize the timer and the new shared fields.

The test should start a server with a long time_limit and open one idle connection plus one running a heavy recursive query. It should send SIGTERM mid-call and check that the call still returns its count of 1000000. It should also check that the process exits with status 0.